The picture list can only be changed by dragging files in, reordering them, or removing one item at a time. There is no way to sort the list by file name or by the date a picture was taken, and no way to drop entries that appear more than once. The user also cannot see how many files are in the list. A right-click menu should offer "Sort by Name", "Sort by Date Taken" and "Remove Repeated Entries", with the shortcuts Ctrl+Alt+N, Ctrl+Alt+D and Ctrl+Alt+R. None of these should act while the window is busy. The list's heading should show a count of entries that stays current.

At present `PictureListView` has one heading, a tooltip, drag-and-drop, and removal through Delete or double-click. Removal is refused while the window pointer shows the hourglass. The list has no commands that reorder or prune it as a whole, and it shows no count. I want to pin the new behaviour down in the view's tests before I wire it in. The cases I need are the count, the three shortcuts, the busy guard, and the context menu.

I plan to route everything through one entry point, `runCommand(ListCommand)`. It returns early when `m_pointer.busy()` is true or the list is empty. Otherwise it replaces the list only if the result differs. The menu items and the shortcuts are `QAction`s that trigger this same call, so the busy rule lives in one place. The tests can then call `runCommand` directly to cover the busy case without going through any UI. The shortcuts use `Qt::WidgetWithChildrenShortcut` so that Ctrl+Alt+N and the others only fire when the list has focus, not anywhere in the form.

For the menu, the actions are greyed while busy or while the list is empty. They are re-enabled after `exec` returns. If I left them disabled, a shortcut pressed later at rest would do nothing. Because `runCommand` checks busy itself, keeping the actions enabled outside the menu is harmless. The menu test inspects the popup from a `QTimer::singleShot(0, …)` callback, since `exec` blocks. It records each action's text plus its shortcut string and its enabled state. It runs once at rest and once busy. Afterwards it checks that `commandAction(SortByName)` is enabled again.

Date sorting normally reads Exif data and falls back to the file time. Tests should not depend on real files, so the view takes a `setDateOf` hook. The shortcut test feeds it fixed years. Its data rows cover several edge cases. Name sorting must be natural, giving img1, img2, img10. Sorting by date must keep equal entries in their existing order. Removing repeats must keep the first occurrence of each entry in its original place. The actual ordering logic probably lives in `applyListCommand`, and I still need to look at how it compares paths.

The count is a `QLabel` parented to the header. It is transparent to the mouse and right-aligned, and `updateGeometries` places it inside the header rect with a small margin. It is refreshed on `rowsInserted`, `rowsRemoved` and `modelReset`, so appends, single removals, `clear`, `replaceAll` and the repeat removal are all covered. Its text comes from `entryCountText`, which needs a look to confirm that it gives "1 file" but "0 files" and "5 files". The `m_count` null check in `updateGeometries` matters, because that override can run while the view is still being built.

The count test walks through every way the list changes: adding a column, appending one path, removing down to a single entry, clearing, appending repeats, and running `RemoveRepeats`. It then finds the label in the header and checks that it is visible, that its text matches, and that its text fits within its width. The shortcut test must activate the window and set focus before sending `keyClick` with Ctrl and Alt, because of the shortcut context. The test file will need QContextMenuEvent, QHeaderView, QLabel, QMenu and QTimer includes.